The tree's activation handler and the context menu open property and job windows by typing names like "OperationProperty" and "JobInfo" as string literals. A typo there silently opens nothing. The window names should come from one shared place that both the tree and menu code can use, not from a header inside the windows directory.

RootNode::activated_object picks a window by name: "OperationProperty" for an operation, and for an element "TextProperty", "ImageProperty" or "PathProperty" depending on is_text and is_image. It passes the name and a Value to host_.open_window. The context menu's job item does the same with "JobInfo". The names already exist as constants in the windows-layer names header that the window factories register under. The tree and menu code just don't include it, probably because it sits under gui/windows and doesn't feel like theirs to depend on.

I'm moving that header up to gui/window_names.h. That means every factory, test and window source that includes it has to switch to the new path. Then the tree and menu can use window_names::OperationProperty and the others. The selection logic stays the same, and because the constants keep their const char* form, `window` keeps its type. A test should check that activating each kind of object opens the window name the factory table registers.